The names of the settings-file entries ("Option", "Pass", "Display" and their keys, such as backup_on_off, midashi_on_off, available_beds and hide_names) are spelled out as string literals in many places: the options screen, account loading, the staff admin, the folder import, the first-start defaults and the password hashing. Some are held as file-local constants, others are retyped inline. A typo in any one of them would quietly read or write a different key. The key names should be defined once and used everywhere, while the file format on disk stays exactly as it is.

In the options screen code, the section name comes from a file-local kSection constant holding "Option", and available_beds has its own kAvailableBeds constant. The other keys are literals written at each use. backup_on_off and midashi_on_off appear both in takeStoredSwitches and in optionsApply, and backup_off_time appears in optionsActivate and optionsApply. The "Display"/"hide_names" pair is spelled out four times, across optionsActivate and the displayChanged check and write in optionsApply. Elsewhere, readOptionValues, importFolder and firstStartSettings each retype the three Option keys, and the Pass section's "cnt" and "user%1" are rebuilt in several files. A board header and a login header each declare their own namespace with Section = "Display".

None of these copies are tied to each other, so a misspelling in one place would give a silent mismatch: one reader sees a default while a writer fills a different key. I want one shared header, core/settingskeys.h, with a namespace per section (settingskey::option, settingskey::pass, settingskey::display). Each holds a Section string and the key names. For pass, account(i) builds "user<i>". The code-facing names follow meaning: SkipSplash maps to the on-disk "midashi_on_off", matching the OptionValues::skipSplash field it feeds.

I could simply move kSection and kAvailableBeds into this file and add more local constants. That would still leave every other file with its own copies, which is the real problem. I also don't want to fold the keys into SettingsStore itself, since it is a generic store and should not know what a ward keeps. For the existing displaykey and loginkey namespaces, I'll make them aliases of settingskey::display rather than removing them. Their callers keep compiling, and the Display section then has one definition for hide_names, board_geometry and last_login_id. The new display namespace has to carry all three of those names with the same strings, because the aliases expose them under their old member names (HideNames, BoardGeometry, LastLoginId).

Every string value must stay byte-identical, or existing ward files and local files stop being read. The guarded write of available_beds has to keep its condition exactly. It writes when the clamped value differs from availableBedsIn(store), or when the value is 0 and the key already exists, so a ward that never used it keeps its file untouched. The hide_names rule also stays the same: write only when the value changes, and only when the new value is 1 or the key already exists. In importFolder, the flat keys are built as Section + '/' + key and must still come out as "Pass/cnt", "Pass/userN" and "Option/backup_on_off". Its loop over the option keys changes from const char* to QString. In firstStartSettings, the user1 entry can stay a literal or use account(1); either gives the same text.

The remaining places to convert are loadAccounts and readOptionValues, hashTypedPasswords, StaffAdmin::apply, importFolder and firstStartSettings. I should also search the project for any leftover "Option", "Pass" or "Display" literals, and for the old key strings. Inline const QString in a header needs C++17, which the existing displaykey header already relies on.

A test should pin down the exact spellings. It should check Section + '/' + key for each option key and for account(1) and account(12), so that a renamed constant breaks the test instead of breaking users' files. It should also check that saving the options form with 0 beds, when the key is absent, leaves available_beds unwritten. Finally, a first-start settings file should read back through readOptionValues and loadAccounts as before.